The in-memory serial line used in tests logs a speed change the first time the port is configured, even when the baud rate is the same as before. Tests that check speed switches then see a false entry. Only real changes should be logged.

Right now `MemoryLine::Configure` appends to `speeds_` whenever the list is empty or the last recorded rate differs from `g_dcb.BaudRate`. So the very first call always adds an entry, even if the PC only reapplies the rate the line already had. The send path now probably reconfigures the port early, around its protocol guess (the `kGuessHex` bytes), so `speeds_` picks up a bogus first switch at offset zero or later. Any test reading `speeds_` as "each new speed" then gets it wrong.

I'll capture the rate in effect when the line is built as `startSpeed_`, initialised from `g_dcb.BaudRate` at construction. `Configure` then compares against the last recorded speed, or against `startSpeed_` when nothing has been recorded yet. I'm not special-casing the first call, because a first call at a genuinely new rate must still be logged. A later switch back to the starting rate is still logged, since it differs from the previous entry. One edge case matters: `startSpeed_` reads `g_dcb` when the line is constructed, so the tests' setup probably needs to fix the default rate before that point, and I'll check it does.

A test should pin down two things. Configuring at the starting rate leaves `speeds_` empty. A real switch is logged once, with the count of bytes written before it.